Undo and redo of whole commands only work while the text pane has the keyboard focus. After clicking a command button such as 快捷键处理, the button keeps the focus, so Ctrl+Z does nothing until the user clicks back into the pane. Ctrl+Y is not accepted as redo in the pane either; only the platform's own redo key is. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo wherever the focus is in the window. Typing and whole-command steps should form one undo/redo chain, so users can step back and forth through both without losing work.

Right now the window's eventFilter on editor_ catches only KeyPress events and checks them against QKeySequence::Undo and QKeySequence::Redo. It sends those to undo_content and redo_content. When the focus sits on a QPushButton that was just clicked, the editor never sees the key, so nothing happens. Also, QKeySequence::Redo depends on the platform. On some platforms Ctrl+Y or Ctrl+Shift+Z won't match it, which explains why Ctrl+Y fails in the pane.

I'll register window-level shortcuts with add_shortcut for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, bound to undo_content and redo_content. That covers focus anywhere. I won't give every button its own key handler, since a window shortcut already reaches all of them. The pane still has to take these keys first, because its own handling decides between typing undo and whole-content undo. If it doesn't, the window shortcut and the pane both fire, or they clash as ambiguous. So the filter must also answer ShortcutOverride for these keys by accepting it, which keeps the window shortcut out. On KeyPress it acts as before. A small is_redo_key helper accepts the platform Redo or the explicit Ctrl+Shift+Z and Ctrl+Y combinations, with KeypadModifier masked off. Undo is checked first so the two can't overlap.

The tests should cover these cases. First, from a focused button: click, Z undoes to "a=&Open", Y redoes, and Ctrl+Shift+Z redoes after a Z. Second, Ctrl+Y redoes with the focus in the editor. Third, one chain runs through typed text and the command step, undoing twice and redoing twice back to the typed text. I also need to check how the modified flag behaves when undo goes past a save. Tying it to a digest of the kept bytes in show_content seems right, and the close-from-frame cases should follow that.